When the pointer crosses from one of our windows into another window laid over it, such as a border window around its form, the first mouse event in the new window is placed at the wrong screen position. A form's hover jumps away and then back. A control being clicked treats it as the pointer leaving and loses the click. The first mouse event after the pointer enters a different window should land where the pointer actually is on the screen, with no spurious jump. This matters because it breaks hover feedback and drops clicks on overlapping windows.

There are two places that turn SDL mouse coordinates into screen points. ToScreen adds x and y to the HWND's window rect, unless there is no window or a mouse button in kMouseButtons is held. PlaceOnScreen adds the event's coordinates to SDL_GetWindowPosition, unless SDL has no window for the ID. In those exception cases both fall back to PointerOnScreen. The problem is that SDL reports a crossing into one of our other windows with an event of the entered window, carrying the point last seen in the window left, in that window's coordinates. Adding those coordinates to the new window's origin therefore puts the pointer somewhere it never was.

I can't correct the coordinates, because the event gives no sign of which window they belong to. So I track the SDL window of the last mouse event placed in a new member, lastMouseWindow_, starting at 0. Whenever an event names a different window, I ask X where the pointer is through PointerOnScreen instead. A small helper uses std::exchange to record the window and report whether it changed. Both ToScreen and PlaceOnScreen call it. In PlaceOnScreen I call it before the null-window check so the record is updated even when the window has gone. In ToScreen I call it ahead of the short-circuiting condition so it is always evaluated. The cost is one X round trip per window change, plus one on the very first event, since the record starts at 0. That is acceptable. The header needs the declaration and the member, and the file needs the utility include.

A test under Xvfb should lay a border window over a form and warp the pointer to a point inside both. It then pushes a motion for the border and then the same coordinates for the form. The last WM_MOUSEMOVE received should land at the warped screen point, not at the form's origin plus the carried coordinates.